The editor cannot show line numbers, so anyone reading logs, code, or error messages that cite a line has to count lines by hand. Add a margin that numbers each paragraph, hidden by default and switched on from the Display menu. Also offer a line-wrap option there.

The Editor header already tracks optional decorations as plain pointers that are null when absent, such as `ReadableOverlay* readable = nullptr`. I give line numbers the same shape: a forward-declared `LineNumberMargin` and a `lineNumbers` pointer that stays null until the margin is wanted. Then `lineNumbersShown()` is just a null check, and it cannot drift from the real state the way a separate bool could. `setLineNumbersShown(bool)` creates or destroys the margin. The numbering counts paragraphs, not wrapped visual lines, because with wrapping on, one logical line can span several visual rows. The comment on the declaration says so.

Elsewhere, `WindowActions` gets checkable `optShowLineNumbers` and `optWrapLines`. They are registered in `namedActions`, and the Display menu gains `addViewOptions` after the status-bar entry. Tests should pin down that the margin starts hidden, that toggling on and then off returns to a null pointer, that toggling twice leaves a single margin, and that the numbers follow paragraphs when wrap is on.